Two of our printed reports each lay out the case-data column (label/value facts, plain column lines, and the split or shared custody block) with their own private copies of the same drawing logic. The copies are near-identical, so any change to how custody facts or file status lines print has to be made twice and can drift between reports. I want this column laid out by a single shared implementation, with every report's printed output staying as it is today, so that future tweaks land in both reports at once.

In this report's case-data section, the code computes valueX as kColumn3 plus the width of kFactsLabelWidth. It defines a local fact lambda that writes the label at kColumn3 and then paragraphs the value at valueX. It wraps that in an equals lambda that prefixes " = ", and it has a member line() that writes text at kColumn3. It then spells out the Split and Shared custody blocks by hand. The other report's caseFacts does the same. Its fact lambda always adds " = ", and it has identical custody blocks. The duplication is what causes drift.

I'll put three helpers in the report_text header next to SetFont. ColumnLine writes text at the third column and ends the line. Fact writes a label at the column and a value at the value x, and it computes valueX itself from TextWidth in the current font. CustodyFacts holds the split/shared block, which prints nothing for other case types. That header then needs the format and case_data includes for q::Format and CaseData. I considered leaving valueX at the call site, but measuring inside Fact is equivalent because both callers set the 10-point font before the first fact and don't change it inside the section. I should still confirm that no fact is printed after a font change in either report. The file-status lines here call Fact directly without " = ", because their labels end in ": ". That keeps the distinction between the equals-style and colon-style facts. The member line() stays as a thin forwarder, so the other callers in this class don't change.

Edge cases: the Shared heading keeps its trailing space, the Split one doesn't, and the "###.0" night format is kept. Both reports must now print byte-identical custody text. A test should save each report for a Split and a Shared case and assert the custody headings, the counts, the nights, and the file-status lines. It should also assert that a case of neither type prints no custody heading.